Time to expiry is counted to 17:30 Amsterdam time on the expiry day. Options actually stop trading at 16:00, when settlement happens. Pricing therefore treats options as still alive for an extra hour and a half on expiry day and overstates their time value. Expiry should be counted to 16:00 Amsterdam time.

Today `yearsToExpiry` builds the close as `QDateTime(expiry, QTime(17, 30), amsterdam)` and clamps the result at zero. The risk-side `YearsToExpiry` uses the same 17:30 in Amsterdam, but counts in days of 365 and goes negative after that time. The cause is that 17:30 is when the exchange itself closes. Options end trading at 16:00, and their settlement is based on the half hour before that. So the cutoff should be the end of option trading, not the exchange close. I fix the time in both places. On the risk side I also split the expiry moment out into its own function so it has a single definition. The header comment changes from "close of trading" to the 16:00 end of trading.

This test in the pricing suite pins the behaviour. Exactly 364 days before expiry must give 364/365.25, so the reference moment has to move to 16:00 as well. The risk tests need these cases: 16:00 gives zero, 15:59 gives one minute, and 17:30 on expiry day is already negative even though the exchange is still open. They also need the UTC equivalents in summer and winter and the shorter night over the change to summer time.